When a new record is posted in a dataset whose grid has no click-sort of its own, the record stays wherever it was typed in, usually at the end. It ignores the dataset's ORDER BY. In the time-recording window, a new day entered between two existing days stays out of place until the data is reread, and an overtime entry dated before a payout shows up after it. Posted rows should take their place in the select's order, the way they already do under a grid sort.

The grid should then stay on the row the user meant. That means the posted row after ✓, and the clicked row when moving away from a new row stores it. For selects whose order cannot be judged client-side, nothing should change.

Today `post()` reorders only when `m_sort` is non-empty. It calls `sortInPlace()`, which wraps `sortRows()` in a layout change so views keep their current cell and selection. `sortRows()` builds its keys from `m_sort` alone, stable-sorts an index list with the German collator, rewrites `m_rows`, `m_locators` and `m_current`, and returns each old row's new place. With no grid sort, a posted row stays put. Yet rows were read in the select's order: `m_germanOrder` plus `m_orderBy`, or whatever `m_query` dictates. So the posted row is out of order until the next refresh.

I want the no-grid-sort case to place the current row according to the select's ORDER BY. To do that, I first split `sortRows()` apart. One piece parses a sort text into keys. Another is a row comparison, the same one the grid uses. A third computes an order for a sort text without touching anything, and a fourth applies a given order and returns the moves. `sortInPlace()` becomes a call to `relayout()`, a layout change over an arbitrary order, and `open()` and `refresh()` apply the grid-sort order directly.

For the select's order, I translate ORDER BY into sort text only when every comma-separated term is a plain field name, optionally quoted, with optional ASC or DESC, and the field exists in the rows. Any expression, function call or dotted name gives up, and so does a custom `m_query`. In those cases we cannot tell client-side where a row belongs, and guessing would reorder rows wrongly.

I could fully re-sort by the select's order, but I do not. The other rows are already in server order, and the server's collation or NULL placement may differ from ours. A full client sort could shuffle rows that merely compare equal or differently. Instead I only move the current row: it goes before the first other row it strictly precedes, so after rows equal to it, or to the end. I relayout only if its index actually changes, which avoids needless layout signals.

Then there is `setCurrentRow(row)` while editing. It posts first, and the post may move rows, so the target index no longer refers to the row clicked. To fix that, I record the last reorder's old-to-new map in a member that `reorderRows` sets. I clear it before `post()` and translate `row` through it afterwards, defaulting to `row` when nothing moved. This also covers the grid-sort path, which had the same latent issue.

Tests should pin down a few cases. A new day typed between two existing dates, with the grid ordered newest first, lands in the middle after ✓, and the grid's current row is that day. A second new row, stored by clicking another row, sorts to the top, and the dataset ends up on the clicked date at its shifted index. The existing overtime test also changes: a +1 entry dated before a payout now sits at row 0 right after posting, and the expectations after header clicks and "last" shift accordingly.